The interface method that reads a file's owner and access list shares its name with a Windows API function that system headers probably define as a macro. The method should get a name that cannot collide, so the code builds the same regardless of include order.

Today the file's owner and access list are read through a method called GetFileSecurity on AclManager and SecurityApi. Management forwards it, the system, fake and unsupported back ends implement it, and CheckUnattendPermissions calls it for the unattend path and its parent. Windows headers probably define GetFileSecurity as a macro expanding to an A or W variant. Then, depending on what each translation unit includes, the declaration and override may get rewritten differently, which gives override mismatches or link errors. Guarding with undef or NOMINMAX-style tricks in every file is fragile, so I rename the method to ReadFileSecurity everywhere: both interfaces, Management, the three SecurityApi implementations, FakeAclManager and its comment, and the caller.

The fakes key behaviour by string. FakeAclManager records the call as "GetFileSecurity", and FakeSecurityApi checks Fails("GetFileSecurity"). Both strings become "ReadFileSecurity", so any test that asserts recorded calls or injects failures by the old name needs updating. I still need to search for those. Tests should pin that the fake records the new name with the path, that failure injection under the new name surfaces through CheckUnattendPermissions, and that the lookup stays case-insensitive.